S-2240 (and the other health and safety events S-2220 and S-2241) should accept a worker whose bond has no NIS. Today the generator demands nisTrab for most categories, so these events raise an alert or write an empty tag. They should validate against the schema and leave nisTrab out of ideVinculo.

Right now GerarIdeVinculo writes cpfTrab and then nisTrab, with the occurrence taken from OcorrenciaNis(codCateg). So outside the categories that are exempt, a missing NIS is required and gets reported, and the existing test MissingNisIsReportedOutsideTheCategoriesWithoutIt pins that down. That rule suits the bond events. The health and safety event schemas, though, take nisTrab as optional for any bond. I'll add a NisOpcional argument. When it is set, the occurrence drops to 0 and an empty NIS is just left out. The other events keep the category rule unchanged. I'd rather not put event knowledge inside OcorrenciaNis. The callers for S-2220, S-2240 and S-2241 probably need to pass true, and the declaration needs the new parameter, both still to be checked.

Tests should cover codCateg 0 and 101 with an empty NIS: no nisTrab in the output and no alerts. Given a NIS, it must be written. Each event also needs a schema-validated case. For S-2240 with no NIS, ideVinculo should hold only cpfTrab and matricula. S-2220 also needs the intern case with neither NIS nor matricula.